The console ring, like the other rings in the memory window shared with the front end, is described by scattered magic numbers: a base, an 8-byte header, a last index. Tests repeat those numbers. The whole window layout should come from one shared description so its pieces cannot drift apart.

Today `consoleOutByte` reads its write index at a local `CONSOLE_BASE`. If the index is past `CONSOLE_LAST_INDEX` (0x7FFDF), it starts again at 0. It stores the byte at base + 8 and wraps after that last index. `ConsoleRingWrapsAfterItsLastIndex` in this log test file repeats the same layout by hand. It uses `platform::LINK_BASE` as the index word, LINK_BASE + 8 as the data, 0x7FFE0 as the size, and 0x7FFDE as the start point. It quietly assumes that LINK_BASE and the console ring's base are the same address. `consoleText` and `consoleClear` in the test support make the same assumption.

I am moving the writer and the support helpers onto the shared window constants: the ring base, the write and read index offsets, the head offset and the console data size. Once I do that, this test is the last place that hard-codes the console's geometry. Rewriting it here would only copy the layout a second time. I'll drop it from the log tests. Wrap-around and out-of-range indexes belong with the link window tests, and I still need to check that the wrap at the data size is pinned there. The writer's rule should stay the same: an index at or beyond the data size starts again at 0.